Several window test suites (the duplicate window test and the training window and training drills tests) each carry the same setup code. Each one points the config and data folders at its temporary home, makes any exception report fail the test, deletes the settings file between tests, and shows the window and waits for it to become active. The copies can drift apart, and every new window test repeats them. The wanted outcome is one shared place for this setup, so that all window tests prepare their environment the same way.

Today initTestCase in DuplicateWindowTest sets XDG_CONFIG_HOME and XDG_DATA_HOME to the temporary home's "config" and "data" folders. It replaces ui::seams::exceptionReport with a lambda that calls QFAIL on "unexpected report: " plus the text. init() removes "config/Vocabrel/vocabrel.conf", and open() calls show(), setActiveWindow and qWaitForWindowActive, with a qFatal naming the window type. TrainingWindowTest and TrainingDrillsTest repeat all of this almost word for word. Only the qFatal text differs, and TrainingWindowTest also has a comment that the environment must be set before anything reads a setting, because QSettings keeps the folders it finds first.

I'll move these pieces into a small test-support header, WindowHome.h, with free functions in a testsupport namespace: useHome, failOnReports, forgetSettings and a templated or QWidget-based showActive. Free functions fit better than a base fixture class. Each test class already owns its own QTemporaryDir and window member, and the helpers stay composable. The ordering rule still holds: useHome must run before any settings read, so it stays at the top of initTestCase, and the helper should keep that comment. showActive loses the per-window wording in its fatal message, so the message should probably name the window generically, for example through its metaObject class name. The progression database removal stays local, since the suites handle it differently. The existing tests are the check: they must pass unchanged, and the build files probably need the new header listed.